Saving settings today first truncates the settings file and then writes the keys one at a time. If the save stops part-way, through a full disk or the process ending, the user's previous settings are lost or left partial. A failed save should leave the old file intact and tell the caller it failed.

Right now ExchangeConfiguration resolves ConfigFilePath() and, when saving, creates a fresh empty file over the settings file through platform::OutputFile. It then runs ExchangeOptions, ExchangeWindowPlacement and the list's ExchangeSettings through the profile write functions. Nothing reports a failed write: ConfigStore drops the result of ProfileWriteString in most places. So the old contents are gone before the first key lands. I could keep the truncate-then-write approach and check errors, but that still destroys the previous file.

Instead I write the whole save to "<fileName>.saving" and rename it over the real file only when every key went in. I route every ConfigStore write through one private Write that sets writeFailed. That needs new platform RemoveFile and ReplaceFile calls: fsync then rename on POSIX, MoveFileExW with write-through on Windows. A stale .saving file from an earlier crash has to be removed first so the save holds only its own keys. If it cannot be removed, the save fails. After a failed write or rename I delete the temporary file. The path-taking entry point returns bool so a test can use a temporary path. Tests should check that a failed save leaves the old file byte-identical with no .saving file left behind, and that a successful save holds no stale keys.